When the engine sorts a joined result itself rather than leaving the sort to SQLite, the cell storage grows as rows come in and is copied again and again. On a large join that copying takes a noticeable share of the time. Room for the result should be made once, up front, when its size can be foreseen.

SortItself hands the inner statement to LargestTableFirst. That function already looks up the row counts of the large loaded tables the statement reads, so it knows largestRows, but it only returns the rewritten SQL and the count is lost. I give LargestTableFirst a qint64& out-parameter. It is set to largestRows when a largest table was found and to 0 otherwise. I set it before the early return so it is valid on every path. SortItself stores it in a new TOwnSort::ExpectedRows, and the sorted cursor can reserve cells from it. Taking the count from this existing lookup is cheaper than running a separate count.

The estimate is only a hint. A filter or join can give fewer rows, and untouched reserved room costs no memory. The memory-limit check in the sorted cursor therefore has to count used size rather than reserved capacity, or a large reservation alone would send the result back to SQLite. A test should pin down that ExpectedRows is 0 for a statement that reads none of the large tables. It should also check that a large join still sorts correctly and stays within the limit.